Everything in the support library currently lives in one `tk` namespace. That covers window pieces like Form, Label, Shape, ComboBox, Prompter, toPixels and the layout tables, and also runtime-level things like Timer and the Int16 type. The name tells a reader nothing about which part a symbol belongs to, and the UI layer is mixed up with the lower-level runtime.

The library should be split into a `widgets` namespace for window and control types and a `runtime` namespace for timers and basic value types. Code and tests should then say which layer they depend on. Behaviour must not change.

At present this clock-window test refers to everything through `tk::`. The `label` helper takes a `tk::Form` and returns a `tk::Label` found by `control<tk::Label>`. The combo is cast to `tk::ComboBox` to call `setListIndex`. The fortune index is compared against `tk::Int16(0)`. The bar's width comes from `control<tk::Shape>`, and the placement check converts Left and Top with `tk::toPixels`. None of that logic is wrong. The problem is the single catch-all namespace, which is being split so the UI types and the runtime types are told apart by name.

The split I am making puts Form, Label, Shape, ComboBox, Prompter, WindowLayout, ControlRow, Kind and toPixels under `widgets`. Timer and Int16 go under `runtime`. I settled the placement of each symbol by what it is, not by who uses it. A timer has no visible surface even though forms own timers, so it belongs with the runtime. Int16 is a plain value type used in the window's data (`unsei.wketsu`), so it is runtime too. toPixels converts twips for on-screen geometry, so it sits with widgets.

I considered two lighter options. One was a namespace alias, `namespace tk = widgets`. The other was `using` declarations that keep `tk::` compiling. Either would leave the old mixed name in every call site, which is exactly what I want gone. So every reference gets the real qualifier. That includes the shared test header, where `control`, `checkBuiltFromTable` and `checkCentred` now take a `widgets::Form`. It also includes the layout-table check, which compares against `widgets::Kind::Timer` but looks the object up with `findChild<runtime::Timer *>`. That pairing is correct: the row kind is a layout concept, while the object itself is a runtime timer.

Other files need the same treatment. The tick test's timer-advancing loop walks `findChildren` for timers, connects to the timer's `tick` signal and fetches Timer1 with `control`. All of those must name `runtime::Timer`. The recording prompter derives from `widgets::Prompter`. The fortune-window test's label helpers and Int16 comparisons change the same way. The library sources and headers themselves have to move their declarations into the new namespaces. Any moc-visible names in signals or slots should also be checked, since `&runtime::Timer::tick` has to resolve.

There are a few edge cases. `findChildren<runtime::Timer *>` and `qobject_cast<widgets::Label *>` depend on Q_OBJECT metadata. If the class names in meta-object strings change with the namespace, anything matching on class-name strings elsewhere probably needs a look. In this file, `control` is looked up by object name, index and static type only. The `static_cast` from `QComboBox *` to `widgets::ComboBox *` stays valid as long as ComboBox still derives from QComboBox, and nothing in the rename touches that. The `QCOMPARE` with `runtime::Int16(0)` still compiles only if `wketsu` is declared with the same runtime type, so the fortune window's data declaration must move with it.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. It compiling against only `widgets::` and `runtime::`, with no `tk::` left anywhere, shows the split is complete. It passing unchanged shows nothing moved semantically. This file covers the cases most likely to catch a slip: partial repaints, the twelve-hour caption width, the switch-and-back reset of combo, labels and the shape width of 735, and the centred placement via toPixels.